The clock state keeps the computer's standard zone as a Windows-style bias: minutes west of UTC, so Berlin is stored as -60. Every user of it has to flip the sign. The value should be stored as a plain offset east of UTC, as zone offsets already are. This removes the negations and the chance of sign mistakes.

Right now `ClockState::LocalBiasMinutes` holds the value from `GetLocalBias`. It is minutes west of UTC and counts only standard time, so Berlin reads -60 even in summer. `TakeComputerZone` has to negate it twice: once to look up a row with `zoneIndexForOffset`, and once to fill `ZoneOffsetMinutes`. That is a latent trap next to fields that are already east-positive. I'll rename the field to `ComputerOffsetMinutes` and have the source function return east-positive minutes, renamed to match. That is better than leaving a bias field and negating at each reader, because the sign convention then lives in one place.

Both callers need updating: `StartClock` and the render command. The header comments also change. The tests should pin the new sign. Berlin is +60 in both winter and summer, New York is -300, Kathmandu is +345, and an unknown zone is 0. In the `ClockApp` test, Berlin in July should give `ComputerOffsetMinutes` of 60 while the displayed time still includes DST and reads 05:00. The settings-store fixtures flip their inputs. The expected indexes and offsets stay the same, including the case where UTC+10:30 has no matching row.